Dropping a tile on a cell takes effect only after the drag is over. Until then the tile is not placed or counted, and on the final drop the clock keeps running. The drop should settle at once. The congratulation box must still never open inside the platform's drag loop, and it should not appear once a new game or a View entry has come in between.

Right now each cell's onDrop posts the whole of game::DropOnCell through QTimer::singleShot(0, ...). That keeps the congratulation box out of the drag loop, but it also defers the placement, the count, the next draw and stopping the clock. The holder's onDragEnded handler, game::DragEnded, probably runs against the board as it was before the drop. Running all of DropOnCell inside the drop event is not an option, because that brings back the dialog inside the drag loop.

So I'll split the work. PlaceOnCell does everything within the event: it places and counts the tile when the cell is its own, then makes the next draw. On the completing drop it hides the holder, switches the clock off and returns true. CompleteGame shows the box and then the high-score step. Only CompleteGame is posted, and it has to do nothing if a new game or a View entry has come in first. DropOnCell stays as both together for callers without an event loop of their own.

Tests should check that the tile is counted and the clock is stopped before the event loop spins, and that the dialogs come only afterwards. They should also check that starting a new game in between suppresses the dialogs.